Typing into the live filter's text box lags on large documents. Every keystroke asks about every item again: the item's scope (its folders, the costly part) is checked once more, and its title is lower-cased from scratch, even though neither has changed since the last keystroke. Filtering should keep up with typing, giving the same results as now, including for items that are edited between keystrokes.

Today `ItemPasses` keeps one answer per item index and revision, in two sets (scope checked or not), but the answer is all or nothing. When the text changes, `Forget` drops the passes and the text failures and keeps only the scope failures. So every item that was in scope goes back through `Evaluate`, which calls `OrgItemInFilterScope` again and then `OrgLowerContains` on `item.GetTitle()`. I add a weaker memo state, `kMemoInScope`, meaning only that the scope holds. A known entry in that state re-runs `Evaluate` with the scope check off. `Forget` probably has to leave dropped answers in that state rather than `kMemoUnknown`, and I need to check that path. A change of scope must still drop everything.

For the text test I keep each lowered title in one shared `QString`, indexed by item slot and revision, so a keystroke runs `contains` over views into a single block. A replaced title leaves dead text behind. Once the block grows past twice the live length plus 65536 characters, I rewrite it with only the live titles. Items with a negative index get a one-off lowered copy. The slot revisions start at 0, so I must check whether an item revision can ever be 0. I also need to confirm that lower-casing the whole title matches what `OrgLowerContains` matched before. Tests should pin that an in-scope item's scope is not checked again after a text change, that scope failures survive, that an edited title is read afresh, and that compaction leaves every title intact.